A feed row that carries more values than the expected set is currently thrown away as malformed, even when all its expected values are sound. Rows with extra trailing values should be merged normally, so feeds that grow a column don't silently lose aircraft.

Right now the merge treats a row with a value after its 13 expected ones as malformed. That is why the malformed-rows fixture yields only GOOD01 and GOOD02 and the log reports "Skipped 8 feed rows", with LONG01 among the skipped. Rejecting on length is too strict. A source that appends a field would make us drop every row, even though the fields we read are intact. I'll relax the row check so it needs at least the expected count rather than exactly that count, and extra trailing values are ignored. The other validations stay as they are, so too-short rows and rows with bad values should still be skipped.

The FeedMerge test should then list GOOD01, GOOD02 and LONG01 as stored, and the log should report "Skipped 7 feed rows". That pins the count so the other malformed cases in malformed_rows.json still fail. I also need to check whether any other fixture depends on long rows being rejected.